Looking up a pushed record's instrument by code goes through the code index on every incoming record, so it sits on the hot path. Most lookups hit at once, because the wanted code's bytes match the held key exactly. Still, the lookup does not stay as tight as it should: the rare case-insensitive comparison is carried along with the common one, and the small index helpers stay out-of-line calls. The hit path should cost no more than the byte comparison and the probe, while the results stay exactly the same, case-insensitive matches included.

Today SameCode first checks held == wanted and, failing that, compares the folded keys and then runs CodesEqual over the two KeyText views. Those pieces sit in one small function, so whatever calls it in Probe carries the folding and text building even though an exact byte match settles almost every hit. Current, Probe and FindKey are ordinary out-of-line member functions. A pushed record's lookup (FindField) probably comes down to FindKey plus its probe, so each lookup pays for calls it doesn't need.

I plan to split the comparison in two. The caseless half goes into its own function marked [[gnu::noinline]], which keeps the folding and CodesEqual work out of the probe loop. SameCode shrinks to held == wanted || the caseless call, which is cheap to inline. Current, Probe and FindKey become inline so the compiler can fold FindKey's store checks, the staleness test and the probe loop into the caller. I'd rather take this path than add a fast path that skips the index, because the index already does the right thing and the problem is only how much code it drags along. The logic stays exactly as it is: the same short-circuit order, the same fallback to Scan when the store, names or key is missing, the same resize of markets_. Making member functions inline in the .cpp only works if every caller is in this file. Probably only FindField and friends here call FindKey, but I need to check that nothing else links against Probe, Current or FindKey. If something does, it fails to link.

Tests should show that nothing changed in behaviour. An exact-byte hit still resolves. A code that differs only in case still finds the record through the caseless path. A code whose folded key matches but whose text differs doesn't match. A rebuilt or stale store still falls back to Scan or rebuilds.